When a run starts in a folder whose file system has only a few free inodes left, the set-up check passes because each missing output is tried on its own. The run then empties the earlier run's monitor file and only afterwards fails to make its state file, so the earlier run's files are lost. The check before anything is emptied should notice that there are not enough free inodes for all the new files. It should refuse the run there, name the first file that cannot be made, and leave every earlier file untouched.

Today outputs_ready walks the outputs once. For each one it checks identity against the inputs and the earlier outputs, then calls io::output_probe. That probe makes a missing file and removes it straight away, so the same inode is used again and again. With one free inode every missing output passes. The real run then makes its files one after another and runs out partway through, after the earlier monitor file has already been emptied. The check has to hold every probed file at the same time, so that the second missing file on a file system with one free inode fails with "no space left on device".

I plan to keep the identity checks in their own first loop. A probe's file would give a later name that leads to the same place an identity of its own, which would break the comparison. After that loop, a second loop probes each name through a single io::OutputProbes object. That object keeps each made file until the check ends and then removes them all. An output that already exists uses no inode and must be left exactly as it was. The dangling-link branch, which reports through `made`, keeps working. When the probe fails on ENOSPC, `made` should come back empty.

The test copies an earlier run into a tmpfs folder and leaves only a small number of free inodes. With the same cases, the run makes its dump and state files, so one free inode is one too few, and the expected headline names COOL1.COM. With a ninth case added, that case also adds a listing, a GFF and a results file, so two free inodes are too few. In that case the first file that cannot be made is COOL1_PAR0009_CASE-9.out. In both cases expect_refused_leaving_every_file has to confirm that every earlier file is unchanged and that no new file is left behind. The test is skipped where tmpfs cannot be mounted.